The tests name the local that holds `qvtest::boardBlocks()` `spec`, while the helper's comment speaks of a "tree spec". That is vague wording. What these tests build and tweak is a tree of blocks, so the name should say "tree" the same way in every test and in the helper's doc comment.

Each test that bends the board layout starts the same way. It copies `qvtest::boardBlocks()` into a local called `spec` and uses `qvtest::findBlock` to reach one block. It then changes that block by adding a child, moving its instance, or changing its versions, and hands the result to `PrimitiveRig` or `BoardRig`. The value is a `qvtest::Block` root with children, not a specification. The `findBlock` comment calls it a "tree spec", and that wording probably led to the `spec` name. I will rename the local to `tree` and reword the comment to "block tree", so the name says what the value is.

This is a rename only. No types change, and neither the rig constructors nor any expected traffic or error codes move. In this OffsetDac test, `spec` appears three times: as the declaration, as the `findBlock` argument, and as the `PrimitiveRig` argument. All three must change together. The same pattern is in the ConfigPrimitivesBuild and Construction tests, so I will rename it there in step. No new test is needed, because the existing assertions should pass unchanged.